The frame-statistics module also holds a parser for a game-time multiplier, which has nothing to do with summarising frame times per scene. I want that module and its tests to cover frame statistics only, so each piece of code is easy to find and reason about.

Right now `parseTimeScale` is declared in `FrameStats.h` beside `FrameSummary` and defined in the same source file as `FrameStats`. It runs `strtod` and returns nothing in these cases: null or empty text, trailing characters, an `errno` set, a value that is not finite, or one outside [0.1, 100]. The test file pulls it in with a `using` declaration and checks it with a `TimeScale` case table. None of this touches recording or summarising frames. It is time-control logic that happens to sit in the wrong module, and the other code here is moving towards a game clock of its own.

I'll take the declaration, the definition, the `using` line and the `TimeScale` test out of the frame-stats files. The `FrameStats` tests stay as they are. I still need to check every caller of `parseTimeScale`, probably the command-line handling. If its behaviour lives on somewhere else, that case table, including "4x", "0.05", "nan" and "1e999", should go with it. Once the parser is gone, the includes for `<optional>`, `<cerrno>` and `<cmath>` in these files may be unused, so I'll check them too.